The in-match line-up window (TForm88) has no check that a human team's three tactics lists, "comboej", "combomarc" and "combo_cataq", look like the game's other flat combos: dark green, with yellow text. The line-up window before the match is getting the same check. Without one, a change to the combo drawing or to this window's setup could bring back a raised or differently coloured box in the middle of a match and no test would catch it. I want a test of the look at a small screen and a large one, and a saved picture to look at.

The match line-up tests cover names, crests, kits and the first-leg text, but nothing about the look of the tactics combos. The lists a human coach changes during the match are "comboej", "combomarc" and "combo_cataq". A shared helper, testing::ExpectFlatGameCombo, is being added for the pre-match line-up window's lists, so I can use it here too. That keeps the rules for "flat dark green with yellow text" in one place and stops this file repeating them.

I will build a match day with a human team and a computer team. Each gets a squad of 70 and a chosen line-up. I will set league_club_count to the number of teams and add the day's match between them. Then I open TForm88 for that match at 800×600 and 1280×800, with SCOPED_TRACE carrying the width. For each of the three names I assert the control is visible before checking its look. A hidden combo would pass a colour check for the wrong reason. That also confirms the lists appear for the human side. At the larger size I save "match_lineup_flat_combos.png" so the look can be checked by eye. After each size I release the form and pump, so the next size starts clean.

I need <utility> for std::pair in the size loop, and I need to include the new helper header. The test's comment goes just above it, ahead of the existing pictures test. That test's own comment stays where it is, so it now sits above the new test rather than the test it describes, which I should probably fix.